The benchmark code that measures long journals and long accounts has its own private helper for reading the data files straight through SQLite. It is the "floor" these measurements are compared against. The helper sits in an anonymous namespace inside this measurement source, so other benchmark measurements that want the same raw-SQLite baseline cannot use it and would have to copy it. The direct-read baseline should be shared, so that every measure compares against the same floor and any fix to it applies everywhere.

Right now this file defines a class, DirectFiles, in its anonymous namespace. It takes a data folder. For each Db it lazily opens one sqlite3 connection, using the file name from tableDefinition(file), and sets a busy timeout of 5000 ms. It caches prepared statements under a key made of the Db number and the SQL text, prepared with SQLITE_PREPARE_PERSISTENT. Its run() binds every value as UTF-8 text, steps through all rows, touches every column with sqlite3_column_text so the read cost is real, then resets and clears bindings and returns the row count. execute() passes SQL straight to sqlite3_exec. The destructor finalizes the statements and closes the connections. Copying is deleted.

The trouble is where it lives, not what it does. Because it sits in an anonymous namespace, it is private to this translation unit. Any other measurement that wants "what raw SQLite costs for this query" has to copy it, and copies drift apart: different caching, or forgetting to read the columns. Then the floors stop being comparable. So I want one shared type in its own header, and this file should include it.

I'll move the class as it is into a DirectSqlite header and source pair and rename it to fit. I don't want to change its behaviour. Keeping run(Db, QString, QStringList) and execute(Db, QString) with the same signatures means readActsDirectly, measureLongJournals and measureLongAccount only change the type name. I considered a free-function API or one global connection pool. I'm rejecting both: the per-instance object ties connection lifetime to one measurement's scope and keeps the constructor taking the data folder, which the call sites already pass.

There are a few edge cases to carry over. The SQLITE_STATIC binding depends on the QByteArray list staying alive until the step loop ends, so it has to stay a local inside run(). The statement cache key includes the Db, because the same SQL text against two files needs two statements on two connections. Errors from open and prepare are ignored today. A null statement would make run() misbehave, and I'm not adding handling in a plain move, but it's worth a look later. The destructor must finalize statements before closing connections, and that order has to survive the move.

Other work follows from this. The new source needs sqlite3.h, QDir and whatever declares Db and tableDefinition. The build files need the new source added to the benchmark target. This file still includes sqlite3.h. After the move it probably doesn't need it, so I should check whether anything else here uses it before dropping it. The Qt includes this file kept only for DirectFiles, such as QHash, probably go too.

For testing, the point is that the numbers don't move. Running the long-journal and long-account measurements before and after should give matching row counts from run() and comparable floor timings. A small check could open a generated bench folder, run a count query through the shared type twice, and confirm that the cached statement gives the same row count the second time, which shows reset and clear-bindings still work.